An effect created asynchronously is built and placed by a loader thread while the host already holds it and changes or reads its transforms. Releasing it before the load ends deletes it behind the host's back. Its build should instead join on the frames' thread, as model content does, without losing or racing the host's calls made in the meantime.

The loader now only reads the effect's file into content kept to one side. The scene joins that content under the object lock at the start of a frame, and the host's calls noted meanwhile are applied again on the built tree. The host usually learns of a finished load by polling `GetPendingLoads`, so that is where I join landed content early, through the owner's `JoinLoadedContent`, before reporting `PendingLoadsState()`. The pending count of an asked effect is probably cleared only by that join, not by the loader.

That makes `GetPendingLoads` a join point, so `ReleaseContent` must not call it. Otherwise a release would build the very content it is about to drop. It reads the raw state instead and tests `AwaitsBuild()` in place of the old awaiting-placement mark, since nothing is placed off-thread any more. The destructor also takes any content that landed but never joined, so it does not leak. A test should pin down three things: polling after the load lands yields a built effect, releasing before the load ends leaves it in place and empty, and destroying with unjoined content frees it.